When the host prepares or resumes the plug-in, the decoder keeps the filter history, smoothers and meters from before. If the host prepares while audio is still running, coefficients can change under processing. The host's output format is also shared between threads without protection. A resumed plug-in should start clean, and these thread crossings should be well-defined.

Right now prepareToPlay only calls engine.SetSampleRate, and it takes no lock. The processor does not override reset, so a host's reset never clears the engine's filters. hostOutputFormat is a plain OutputStemFormat. HostSetOutputFormat writes it on the host's thread, and createEditor reads it on the message thread, which is a data race. I want a reset override in the header that takes the callback lock and clears the engine state. prepareToPlay should also hold that lock and clear state after setting the rate. The engine's comments say SetSampleRate and ResetState are lifecycle calls and must never run while Process runs. The callback lock is what enforces that. If an adapter prepares from inside its audio callback, it already holds that lock, and that should work because the lock can be taken again by the same thread.

I am making hostOutputFormat a std::atomic. GetHostOutputFormat will use load(). createEditor will load the value once into a local and check that local, so it does not read the field twice. Tests should show three things. Processing after reset or after a new prepareToPlay matches a freshly built engine. A format set before the editor opens still reaches the listeners. Setting the format from another thread is race-free under a thread sanitizer.